The rating chart breaks down when its window is narrow. The legend is given room for two rows, but it can wrap onto a third row and then sits on top of the plot. A long title runs past the edge. The first and last date labels are cut off at the sides. Text is measured with a default font while it is drawn in the widget's font, so the layout can be wrong even at normal sizes. When there are no games, the empty chart still shows grid lines and labels that mean nothing. The chart should fit cleanly at any size, in the window, the PNG export and the printout.

Right now the RatingChartPainter constructor measures text with QFontMetricsF built from sized(QFont(), fp), which is the application default. Painting works differently: paint() starts from painter.font() and resizes it with sized(). The image and print paths set the widget's font() on the painter first. In paintEvent the painter probably takes up the widget's font as well. Either way, what gets measured and what gets drawn can differ. The constructor also reserves a fixed legend_height of fp * 2.0 * 2 and places the plot below that. Meanwhile paintLegend wraps items onto a new row whenever the next one would pass legend_.right(). The two calculations are independent, so a narrow window produces more rows than were reserved, and the extra row overlaps the plot.

To fix the font mismatch, the painter should carry the font itself. I'll pass a const QFont& into the constructor, store it as font_, and build every size from sized(font_, …): the constructor's metrics, the body text, the title and the "Brak rozegranych partii" message. The view's call sites, in paintEvent, the tooltip handling in event(), image() and print(), all need to pass font(). The header needs QFont included and the new member added.

For the legend, I could keep the QRectF and simply repeat the wrapping arithmetic in the constructor to count rows. That would leave two copies of the same logic that can drift apart again, which is how this bug arose. Instead I'll lay the legend out once, during construction, in a private placeLegend(top). It builds the list of items, gives each one the position of the left end of its sample, and returns the height they take. The constructor then puts the plot's top below that height. paintLegend only draws the items where they were placed. This means the item list and the Mark enum move into the class, and legend_ becomes a std::vector of items. Because there is no longer a rect to draw text into, the label is drawn at a baseline offset from the row's middle.

The smaller fixes. The title is elided with ElideRight to the width of its own rect, so it can never run past the edge. Each date label's left edge is clamped between area_.left() and area_.right() minus the label width, so a label at either end is moved inward instead of being cut. When the series has no games, the legend height is zero and paintAxes draws only the frame before returning early, with no value grid and no dates. The frame is also drawn again at the end, so it lies over the grid lines.

Edge cases to keep in mind. A single legend item wider than the whole area still has to start a row: wrapping only happens when x > left, so an overlong item stays on its own row and does not loop. plot_height keeps its minimum of fp, so a very short window still produces a plot. The tooltip path builds its own painter and must pass the same font as the paint path. Otherwise gameAt would hit-test against a different layout from the one on screen.

Tests should check the following. When a narrow area forces the legend to wrap, the plot starts below the last legend row, which can be checked through stepPoint or gameAt positions moving down as the area narrows. A wide area keeps the legend compact. Painting with an empty series does not crash and leaves the frame alone. The same font and area give matching hit-testing in the tooltip path and the paint path.